When a store is compressed, iterating a reader's items, values or keys-with-raw-bytes hands back the stored, compressed bytes, or tries to decode them, instead of the object as it was put. Iteration should yield the original objects, the same as single and batch reads do.

In EntryAnswer::take, the object comes from the store as stored bytes. That result goes straight to decode_in_place for Items and Values, or is copied into a bytes object as raw_ when decoding doesn't apply. For a compressed store those bytes are the compressed record, so iteration returns the wrong thing. The reader now enables decoding at open, and the lookup and get_many paths turn stored bytes into the object as put through as_put with a DecodeBuffer. I'm doing the same here rather than decompressing ad hoc, so every read path shares the thread-local buffer and the one rule: no decompression when the core isn't compressed.

A decompression failure has to surface like a read failure. If no key string has been made yet, I build it with key_str, raise through raise_read_error with the same offset, and return false. The buffer only lives as long as take, which is fine because both decode_in_place and the bytes copy finish inside it. Tests should iterate items, values and keys over a compressed store and compare the results with what was put. They should also check that a corrupted compressed record raises a read error rather than returning garbage.